The command-line entry point handles `--icon` and `--xpm` in one shared branch and then checks the option string a second time to pick the output format. That makes each mode hard to read and awkward to change alone. I want each option handled on its own, with the same size limits, error messages and exit codes users see today.

Right now `main` accepts either `--icon` or `--xpm` with exactly four arguments. It parses the size with `std::atoi` and rejects anything outside 16..512 with "icon size … is not 16..512". Then it compares `argv[1]` against "--icon" again to choose between `SaveIconPng` and `SaveIconXpm(…, "delvornIcon")`. Both end in "cannot write" plus the output path on failure. Checking the flag twice couples the two formats, so any format-specific change, such as a different name for the XPM or different limits, has to go through that ternary. I'd rather give each option its own branch, like `--map` and `--picture` already have, even though the size parsing and range check get repeated. The duplication is small, and I don't think a helper is worth it for two short branches.

The behaviour must not change. The argument count, the accepted range, which bounds are inclusive, the error texts and the 0 return on success all stay as they are. A test should run both options at sizes 15, 16, 512 and 513 and an unwritable path, and check the exit code and message for each.